Qt's built-in dialogs (file chooser, colour picker, print and print preview) appear in the desktop's language and, where the platform supplies native dialogs, in its left-to-right layout. The rest of the program is Persian and right to left, so these dialogs look foreign and read the wrong way. They should show Persian text whenever Qt's Persian translations are installed and always lay out right to left. Separately, the program's Persian name currently gets appended to every window's title. Only the main window's title should carry it.

Right now SetupApplication sets an application display name, the long Persian program name. The platform appends the display name to every window title, which is why it shows up everywhere. No Qt translator is installed, so Qt's own strings, such as "Cancel" in QPlatformTheme or the print preview's toolbar texts, stay in English or whatever the desktop locale is. Native dialogs may also be used, and they ignore our right-to-left layout direction. My plan is to drop the display name and keep the string available from a ProgramTitle() function, so the main window and the mtCustom message caption can still use it. Then I'll load qtbase for the Persian/Iran locale from QLibraryInfo's TranslationsPath, install it only if the load succeeds, and set AA_DontUseNativeDialogs so Qt's own widget dialogs are always used and follow the application's right-to-left direction. Forcing a Persian locale this way, rather than relying on the system locale, keeps Qt's texts in Persian whatever the desktop's language is.

For the test, I'll check four things. The display name should be either empty or equal to the application name. The no-native-dialogs attribute should be set. A fresh QFileDialog should report RightToLeft. The translation checks depend on qtbase_fa.qm being present, which depends on the distribution's translations package, so the test should skip when that file is missing instead of failing. When the file exists, the test should assert that "Cancel" and "Print Preview" no longer come back untranslated. The message-form test that compares the mtCustom caption needs to switch to ProgramTitle().